Rigid bodies can be set up as boxes, spheres or planes, but a triangle mesh has no set-up routine. Callers need to turn a vertex array and 16-bit triangle indices into a usable mesh body. It should work either as a movable object with sensible mass and inertia or as fixed static scenery, so that arbitrary geometry can take part in collisions.

Today the file has init routines for boxes, spheres and planes. Each fills in mass, shape data, inertia and inverse inertia. initPlane leaves a plane immovable by zeroing both inertia matrices. A mesh body needs the same kind of routine. It must also build the bounding-volume tree over its triangles. So I allocate a new MeshTree, call build with the caller's arrays, and set shapeType to SHAPE_TRIANGLE_MESH. The tree keeps the vertex pointer without copying it, so the vertex array has to outlive the body. The header comment must say so. Ownership of the heap tree probably needs a matching release wherever bodies are destroyed, and that still needs a look.

Computing a true inertia tensor for an arbitrary, possibly non-closed mesh is fragile. Instead a dynamic mesh is treated as a solid box the size of the tree's bounds. I take the full sizes from halfExtents and apply m/12·(b²+c²) per axis, doing the squares in double. A static mesh follows the plane's pattern: zero inverse mass and zero inertia matrices, while still storing the given mass. A mesh without triangles gets an empty root at the origin, so a dynamic one would end up with zero inertia and a singular inverse. Tests should pin the box inertia values for a known mesh, the zeroed static case, and the tree's splitting and partition behaviour.